When a capillary velocity is calculated, lines that have no velocity, flow, diameter, correlation or share of good rows show -1 in the measurement results table. Readers take that as a reversed velocity. Such cells should appear empty on screen, in print and in the exported text. A genuinely measured -1 should still show as -1.

At present OnCalculateCbv passes each line's record, and then the summary built by velocitySummaryRecord, straight to measurementResults->AddRow. The records mark anything not measured with kNotMeasured, which is -1, so the table prints "-1". The table treats NaN as an empty cell. I will therefore convert each row just before it is added, turning kNotMeasured in the diameter, velocity, flow, correlation and good slots into NaN. The records themselves keep kNotMeasured, because the mean and other logic probably depend on that sentinel. Changing the table to hide -1 would be wrong, since a real -1 is a value.

The same conversion is needed for the per-line row that the view adds in ShowVelocityResult. A flow that works out to exactly -1 has to be stored one ulp off, as velocities already are. Otherwise it would be blanked. Tests should check that skipped lines and the summary give empty cells and empty CSV fields, and that a measured -1 velocity and a -1 flow still print "-1".